When a download finishes, its file is flushed to disk and renamed into place on the main thread. For a large file on a slow disk this takes seconds: the window freezes, and locking the vault waits behind it. Finishing should never hold up the main loop or a lock. While the file is still taking its name, that name must stay claimed, so a second download to it is refused and the user's existing file keeps its bytes until the complete file replaces it. When a chosen name is refused, the user should also see a notice in the window, not only a line on stderr.

Today the finish handler decides whether a download is complete: it must be in the writing state, not failed, have a path, and not have come short. If so, it calls put_in_place directly. That function opens the written file in the folder held since the choice, fsyncs it, renames it over the chosen name with renameat, and fsyncs the folder. Only then does the handler erase the row from table_. All of this runs on the main thread, so the file's fsync blocks the GTK loop. cancel_vault_downloads also runs on the main thread and can only start once that flush returns. A lock therefore waits as long as the disk does.

I want put_in_place to run on a worker thread. The row stays in table_ under a new state, kFinishing, until the worker reports back on the main thread. Keeping the row is what keeps the name claimed, so the existing "another download is saving to it" refusal still catches a second download aimed at the same path. Skipping or weakening the fsync is not an option: the rule is that the user's file is replaced only once the new one is complete and on disk. The incomplete path does not change: remove the fresh file, close the dialog, disconnect the handlers, drop the toggle ref, and erase the row at once. In the complete path, the handler disconnect and the toggle-ref removal still happen before the worker starts, so nothing from the engine reaches a finishing row. Because put_in_place now runs off the main thread, std::strerror becomes std::generic_category().message(errno). strerror is probably not safe to call from two threads at once.

cancel_vault_downloads has to leave kFinishing rows alone. The file is complete, so cancelling would throw it away, and waiting for it would bring back the very stall this fixes. I will update the comment in the header to say so. I also still need to check how shutdown treats a worker that is still running.

Refusals such as a folder in the way or a name already claimed currently go only to stderr via diag::report. The user has just closed a dialog and sees nothing. I will add a message dialog on the window whose primary text is "The download was not saved" and whose secondary text is the same error text that goes to stderr, without the "download failed" prefix.

The tests need a way to hold a flush. I will interpose fsync through dlsym(RTLD_NEXT) and only act on descriptors whose /proc/self/fd link names a ".pelmoran-download-" file. If such a call arrives on the main thread (gettid equals getpid), the interposer records it and lets it pass, because holding it would hang the test. On other threads it waits on a condition variable while holding is set, for at most sixty seconds. Since renaming now happens after "finished", the existing helper that saves and waits must also wait until no hidden file is left without its ".wkdownload" sibling. Two existing tests gain a check on the notice, read and closed through take_notice.

The new test then pins down the behaviour. It holds flushes and downloads a large file over a user's file. It asserts that a flush is waiting and that none ran on the main thread, that "finished" has already fired, and that the user's file still has its bytes. It then checks that an idle callback runs and that cancel_vault_downloads returns. A second download to the same name must be refused and show a notice. After the flush is released, the folder holds only the chosen file, containing 4 MiB of 'x', and stderr holds exactly one line, the refusal.